Some of the source is laid out differently from the rest of the project. In RiErrorPrint and RibWriter::ErrorHandler, if/else-if chains put each branch's statement on the same line as its condition, and several tests wrap long calls and lambdas by hand. The code should match the project's standard formatter so that later runs of it leave these files unchanged and real edits stay easy to review.

In RiErrorPrint, the choice between the error code's text and a plain "code %d" is a two-branch chain with each fputs or fprintf written on the same line as its condition. RibWriter::ErrorHandler does the same for its three comparisons against RiErrorIgnore, RiErrorPrint and RiErrorAbort. The formatter breaks chained branches onto their own indented lines, so I am re-laying out these chains only. Single guards with no else, such as the gRibErrorLine check and "if (message) fprintf", already fit the style and stay as they are. Behaviour does not change: same conditions, same output, and still nothing written for any other handler.

The tests change in the same way. Lambdas passed to ribOf alongside a trailing true argument get broken out per argument. Long EXPECT_EQ calls get re-wrapped. A trailing comment loses its extra space. No expected bytes or messages change. The existing golden ASCII/binary tests and the stderr tests are the check here: they should pass unchanged, which shows the reformat is purely cosmetic.